At startup the people (user profile) calls the host makes, such as setting profile values, reach a proxy that has no logic behind it, so nothing happens to them. The people feature needs to be wired up during startup so that these calls actually take effect.

Today `Core::runStartUp` builds the service factory and wires the analytics observer and its broadcasters, then moves on to anti-cheat and push messaging. `peopleProxy_` is never given a logic. The proxy's methods, such as `setValue` and `setReservedValue`, queue blocks through `enqueue` that run against a `PeopleLogicProtocol`. Without an installed logic those blocks probably have nothing to run on, and host calls are held or dropped. So I will construct a `PeopleLogic` from `*serviceFactory`, install it with `installLogic`, and add the people header.

Order matters. The analytics logic listens to the card for its full-card event, so I install the people logic right after the analytics broadcasters are added, not earlier alongside the proxy's creation. Otherwise the first card change could fire before analytics is listening. A comment will record this. Tests should check that a value set before startup completes is applied once the logic is installed, and that analytics sees the full-card event the first time the people logic touches the card.